When the mixer opens but has no microphone control, start-up currently gives the microphone slider a range of 0, so it cannot be used. It should take the speaker's range instead. A mixer that opens with no controls at all should keep the design ranges, write nothing and show no message.

The start-up test rig always reports a speaker line present, with speakerMax as its range. The mic line's range is speakerMax when the mic is present and 0 otherwise. The "no microphone line" row expects the first slider at 32767 and the second figure, probably the microphone slider's maximum, at 0. That is what a missing capture control yields today: a dead slider. I want the microphone slider to fall back to the speaker's range. I'll pin that down with the odd range 65536, which gives 32768 for both sliders and a start-up write of 16384, so a stray default of 32767 can't pass unnoticed.

The other edge is a mixer that opens but has neither line. That may be what a half-started sound server looks like. Here I expect the design ranges of 32767 for both sliders, no speaker writes and no message. This differs from the failed-open row, which still counts one message. To express it, the rig should mark the speaker line present only when speakerMax is above zero, and the start-up code in the form needs a look so that both fallbacks hold.